With the default side-panel arrangement, the window does not come up at its final layout. The panels' width is set separately from their contents, and the sensor chart asks for a fixed, wider width, so the program area is laid out at one width and then changes. The side panels should start at their narrow default width, with the program area taking the rest, laid out once. Also, the sensor chart should not hold a sample buffer until data actually arrives.

Today placeByDefault docks every panel on the right and calls resizeDocks with the SidePanelWidth dimension (default 260). It sets m_splitPending only when there is a robot view. The event filter then shares the height between robot and sensors, 11/20 to 9/20, on each Resize while the window is visible and untabbed, until kSettleMs after Show. But SensorChart::sizeHint asks for a width of 320, so the dock's wish and the explicit width disagree. The program area probably gets laid out at one width and then another. Also, nothing splits the height until the first resize after the window is shown.

I'd rather let the panels' own least width decide. SensorPanel gets a minimum width of SidePanelWidth in renewTexts, so the robot view and the chart share one column. The chart's sizeHint returns minimumSizeHint's width instead of 320. Then the resizeDocks width call can go. The height split moves into a sizeByDefault helper, which placeByDefault calls at once, before the first frame, and the filter calls again on resize while the flag is pending. I'm renaming the flag m_placePending since it now covers sizing in general. It is set even without a robot, but sizeByDefault itself still skips the split when there is no robot or the panels are tabbed. A successful restoreState still clears the flag, and a failed one falls back to placeByDefault as before.

Separately, SensorPanel builds its SensorRecord on first show. It should instead build it on the first report the shown panel takes, tracked by a shown flag. The chart's paint then needs a path with no record that fills the background, draws the lanes and draws the time axis from zero without touching the strip. The existing test should now check that record() is null after show and exists, with enough capacity, after the first reports.